The rate-and-block-size tests for the QeloTone and Ombrel plugins each copy the same noise-driving loop. That loop prepares the plugin, feeds it seeded white noise for a set time, and tracks the overall output peak and the quietest 10 ms stretch. The copies are drifting apart and are tedious to maintain. I want one shared way to run this scenario, so each plugin test only states its own duration and thresholds. The checks themselves should stay as they are.

Today the QeloTone test calls setPlayConfigDetails and prepareToPlay itself. It then loops over 0.2 seconds of noise, filling the buffer through a local fillNoise helper. After each block it calls ASSERT_TRUE on allFiniteAndNormal, updates outputPeak, and folds a stretchPeak into quietestStretch every rate * 0.01 samples. At the end it calls releaseResources. The Ombrel test does the same over 0.25 seconds, except it fills the buffer inline with 0.2-amplitude noise from a Random seeded with 42. Only the duration and the thresholds really differ between the two.

I'll move the loop into the plugin-host helpers as processNoise, which takes the plugin, rate, block size and seconds and returns a small result struct. The struct holds allFiniteAndNormal, outputPeak and quietestStretchPeak. The helper always calls releaseResources before returning, and the tests turn those fields into expectations. I could have kept a gtest assertion inside the helper, but an ASSERT in a non-void helper function does not compile. A fatal failure in a helper also would not stop the calling test anyway. So the helper records the problem in a flag and stops the loop early, and the caller checks it with EXPECT_TRUE. Once the flag is false, the peak values are partial, but the failure message still names the rate and block size.

The helper needs TestHelpers.h for peak and allFiniteAndNormal, and the result struct must be declared in PluginHost.h. The noise it generates should match what fillNoise produced, which is probably the same 0.2-scaled noise. That needs a quick look before I delete the local fill helper. The existing thresholds (0.02 and 4.0 for QeloTone, 0.05 and just over 0.4 for Ombrel) stay as they are and keep pinning down that audio starts at once and stays bounded.